In the parallel fill, each search's check for whether its walk may have read a pixel of an earlier entry in the same batch compares against every earlier entry. Bringing a search up to date at its commit also replays every earlier entry. Large batches therefore cost quadratic time on work that usually finds nothing or only a few neighbours. Both steps should scale with the entries actually near the walk, and the fill's output must stay unchanged. The trace should also record progress write-backs as pieces of their own, so the speed projection stops counting them as time the calling thread worked alone.

At present, `DoItem` calls `ReadsEarlierEntries(k)` before the random phase of a walked entry. That function loops over all k earlier targets of the batch and checks `SquaredLength(targets[e] - search.target) <= search.reachSquare`. At the commit, `SearchAgainNow` hands `WalkAgain` the whole prefix of `markedPoints` from `begin_` to `begin_ + k`. Both steps are linear in the entry's position, so a batch costs quadratic work. Batches are sized by `kBatchPerThread * batchThreads_`, so this grows as threads are added, which is where it hurts most.

My plan is a spatial index of the batch's pixels, `BatchCells`, sized to the status grid. `RunBatches` files each batch's marked points into it before the neighbour round. A new `FindEarlierEntriesWithinReach` asks the index for the entries before k within `reachSquare` of the target. If `FindNear` declines, for example when the reach is too large for the cells to help, it falls back to the old linear scan. Both paths feed one `found` callback. The callback counts every hit but stores only the first few indices in the slot's fixed `near` array of 16. `readsEarlier` becomes `count > 0`, which is exactly the old predicate. The index only changes how hits are found, not which ones.

In `SearchAgainNow`, when the walk is finished and `nearCount` fits in `near`, I gather those entries' points into a small stack array and pass just them to `WalkAgain`. When more entries were found than fit, I keep the old full-prefix call. Entries outside the reach cannot have been read by the walk, so dropping them should not change its result. Whether `WalkAgain` depends on the order of the points it is given still needs a look, because the index may report hits in a different order than the linear scan. I chose a fixed cap over a growing vector so the slot stays allocation-free, and the full prefix remains a correct fallback.

For tracing, `TakeWriteBack` now times the write-back with the clock into `writeBackMicros_`, and `Record` moves it into the batch with `std::exchange`, so batches without a write-back report 0. The flag `writeBackFailed_` and the new time are both written before `Written` is stored, so the calling thread reads them after it sees the release. In `RunBatches`, I restart the alone clock after `FinishWriteBack` rather than before it. That way, waiting for the write-back, or doing it on the calling thread if that happens, is no longer charged as alone time. The trace struct gains `writeBackMicros`. The bench's `RoundMicros` takes a `before` piece on one processor ahead of the neighbour round, and `Project` adds that piece to the total work.

There are a few edge cases. With k = 0, nothing is found and nothing is read. A count of exactly 16 still takes the short path, and 17 falls back to the full prefix. The fallback scan must stop at `before`, and `FindNear` must respect that bound too. The index has to be refiled for every batch, including the shortened one at a step boundary, which it is, since filing happens every iteration with the current `count`.

Tests should check that multi-threaded fills produce the same output as one-thread fills across batch sizes. They should cover one batch where an entry has exactly 16 near predecessors and one with 17. They should also use a reach large enough to force the `FindNear` fallback. For the trace, a write-back time should appear only on batches where one was offered, and the projection's work total should include it.